Several test files each define their own copy of a polling helper that waits for a condition with a deadline. The copies differ slightly, for example in polling interval, deadline comparison and timeout parameter. The tests should share one helper so the waiting behaviour is consistent and maintained in one place.

In this window directory test, `eventually` is a file-local function inside the anonymous namespace. It polls a `std::function<bool()>` every 20 ms until a fixed 10-second deadline and gives up once `now()` is strictly past the deadline. The other copies vary. The kernel and service helpers sleep 10 ms. The control-panel and spy tests use `>=` and take a `timeoutMs` default. The service header's version is `inline`, with a `milliseconds` parameter. This drift exists because each file defines its own version.

I'll remove the local copy here and bring in `testing_support::eventually` from `tests/support/eventually.h` with a using-declaration, matching the other files. The shared version probably needs to accept an optional timeout, because some callers may pass one. Its interval and boundary comparison also need settling once for every caller. The `<chrono>`, `<thread>` and `<functional>` includes here may no longer be needed and are worth checking. Existing tests using `eventually` should still pass, since they exercise the same wait.